The client and server test files each carry their own copies of the same scaffolding. Each has a small JSON-parsing helper, its own record of the running application (port, log folder, thread), its own code to start the app on a free local port and wait for it to listen, and its own global environment that stops the app at the end. The copies have already drifted apart, for example in whether they check that there is a thread to join. I want one shared way to start and stop the test application and one shared way to parse JSON text, used by both files.

Right now this client test file defines a local `parse` that reads JSON text with a stream extraction into a `Json::Value`. It also defines a `TestApp` struct holding the port, the log folder and the server thread. `start_app` fills that struct. If `App::instance()` is already running, because the server tests started it in the same process, it only takes the first listening port and returns. Otherwise it picks a temp folder named after the pid, sets `number_of_threads` and `log_path`, adds a listener on 127.0.0.1 port 0, starts `run()` on a thread and waits with `support::eventually` for a port to show up. A `StopApp` environment then quits the app, joins the thread and removes the folder. The server test file holds nearly the same code, and some of the differences are accidental.

The support library already has the JSON half. `HttpReply::json()` parses with a `CharReaderBuilder` and returns null on failure. I will lift that body into a free `support::parse_json(text)` and make `json()` call it, so there is one parser. The local `parse` helpers then go away, and every call site here uses `support::parse_json`. There is one behavioural difference. The stream form probably throws on bad input, while the shared one returns a null value. The strings in these tests are well-formed, and a null value still fails the equality checks, so nothing that passes today should change.

For the app lifecycle I will put a shared `test_app` header next to the tests. It will hold a `Running` record, a `run(running, config)` that does the log path, listener, thread start and wait-for-port, and a `Stop` environment. I prefer this to a fixture base class because both files keep a lazily created, process-wide `started` pointer and start the app from different places. A plain record plus a function fits that without reshaping the tests. Each file still builds its own `Config`, since the server wants `client_max_body_size` and `idle_connection_timeout` and the client only sets the thread count. `run` has to set `log_path` from the record's folder, so the client must set `log_folder` before calling it. The client also has to create the directory first, which it already does. The server's websocket was a member of its old struct. It becomes a standalone constant, registered in the startup hook before `run` is called.

`Stop` needs care, because it is registered in a static initializer while `started` is still null. It probably has to hold a reference to the pointer, not a copy of it. Otherwise it will always see null and never stop anything.

The two old `TearDown`s also differ. The client checks `thread.joinable()` because of the early return where another suite already started the app: then `started` exists but owns no thread and no folder. The server version only checks for null. The shared `Stop` must return early both when nothing was started and when the thread is not joinable, so the client never quits an app it did not start. Whichever suite does own the thread then stops it.

To verify, the client tests should pass unchanged, both alone and with the server tests in the same binary, where the early-return path is taken. The server tests should still reach the `/socket` websocket. After the process ends, no pid-named log folder should remain. A direct check that `parse_json` returns null on malformed text would pin down the new contract.